The clock test still relies on POSIX-only calls (gettimeofday, localtime_r and the sys/time.h header) to read the wall clock, so it cannot build on platforms that lack them. The test should read local time, including the fraction of a second, using only portable standard C++ so it builds anywhere the rest of the suite does.

Today wall_clock_seconds calls gettimeofday to get seconds plus microseconds. It then breaks the whole seconds into local hours, minutes and seconds with localtime_r and adds tv_usec / 1e6. Neither call, nor sys/time.h, is standard C++, and that is the only portability problem in this helper. I can get the same value from std::chrono::system_clock::now(). I truncate it with to_time_t, and I take the fraction as the gap between now and from_time_t of that whole value, counted as a double duration. The hour, minute and second fields still come from the C library. localtime_r is the obvious thread-safe choice, but it is POSIX too, so I use std::localtime instead.

std::localtime returns a pointer to shared static storage. That only matters if another thread calls it at the same moment. This test starts no threads, so I read the fields straight away and leave a comment saying so. to_time_t is not specified to truncate rather than round. If it rounds up, the fraction could come out slightly negative, which the extra whole second in the fields offsets. That is still worth a quick check against how the helper's result is compared. The other test file is moving its per-thread CPU clock code into a shared thread_state support header, so this is part of a wider move to push platform-specific calls into one place. The existing tests, which compare captured time against this helper with midnight wrap-around, should behave as before.